When I inspect a PCAP or PCAPNG capture, whether from a file or piped on standard input, only UDP traffic reaches the analysis. Every TCP frame is dropped as "not UDP". That means SIP carried over TCP is never seen, and calls set up that way go missing from the report. Inspecting a capture should also deliver TCP segments that carry a payload, so signalling over TCP can be read. Live UDP capture and the existing datagram counts should stay as they are.

Right now extractUDPPayload runs ExtractUDP and returns its error straight away on any failure. On success it attaches the read buffer as Owner, stamps ReceivedAt, and classifies the payload with rtp::ClassifyPacket, so a TCP frame never gets past that first check. I'll give the reader a tcpSegments switch, set through a public SetTCPSegments, with off as the default so other callers keep today's behaviour. The fallback to ExtractTCP happens only when the switch is on and the UDP error is exactly ErrNotUDP. Any other failure, such as a truncated frame or an unknown link type, still returns the original UDP error. A TCP segment with an empty payload, meaning a bare ACK or SYN, also returns that error, so it is skipped as it is today. Running a TCP payload through the RTP classifier would be wrong, so TCP packets get Kind Other. The UDP branch now clears p.TCP explicitly, because the packet object is reused across reads and could still carry the flag from an earlier TCP segment.

Elsewhere in the project, Source gains a no-op virtual, NewSource applies SourceConfig.TCPSegments, StdinSource forwards the flag to its reader once it exists, and inspect turns it on. Tests should cover these cases. A TCP frame with payload comes back with TCP set and Kind Other only when the switch is on. An empty segment is skipped. A UDP packet read after a TCP one has TCP cleared. With the switch off, behaviour is unchanged.